The console currently accepts an update of itself from any agent: if an agent's software listing contains an entry of type "admin", that entry is handled as the console's own update. Its download URL can then be used to replace the console or be opened in the browser. The console should update itself only from its own update feed. Agent-offered console entries should be ignored and logged.

Right now the console decides what counts as its own update by `type == "admin"`, and that string comes from whatever feed supplied the entry. `installUpdates` checks the first item's type. `installAutomatically` takes `selfURL` from any selected item with that type. `installManually` opens such an item's URL. `install` and `manualInstall` skip it only by type. There is also a second path: `merge` folds an agent entry into an existing item whenever the bundle IDs match, so an agent entry could become a child of the console's own item.

Filtering by type alone is not enough, because only `merge` knows where an entry came from. So I mark the item built from `selfUpdate` with an `own` flag and key everything off that flag. `entriesOf` drops agent entries whose type is "admin", compared case-insensitively, and writes a log line. Since the skip happens before appending, dropped entries do not count toward `kMaxEntriesPerHost`. The bundle-ID match in `merge` now ignores the own item. A single static `selfUpdateURL` returns the URL of the own item only when it is selected, and the panel uses it for both self-install paths; the manual-open path checks `own` directly.

Tests should pin down four things:
- An agent's "admin" entry never appears in the merged items.
- Only the `selfUpdate` item has `own` set.
- An agent entry with the same ID does not attach to the own item.
- `selfUpdateURL` returns empty when the own item is unselected or absent.